Expanding the pairwise commutators and anticommutators of a basis is much slower than it needs to be for the most common inputs. Many bases people pass in are monomial matrices whose patterns are closed under multiplication, such as Pauli strings or clock-and-shift bases, where each product is a single multiple of one basis element or is zero. Today these still go through the general projection machinery for every pair. I want such bases handled much faster, for both the single-product and both-products entry points. The recorded coefficients, their order and the overflow errors must stay the same as today.

For a square basis that admits a monomial form, expand_pair_products and expand_all_products currently build a BlockProjector and run expand_rows or expand_both_rows. Every product becomes a target that is queued, projected block by block through pseudo-inverses, and then read back as coefficients. That is fully general. But when the pattern of a product of two basis patterns is exactly another basis pattern, the product is a known multiple of one basis element, and when it shares no position with any basis pattern, the product has no coefficient at all. The queue and the projection then do work whose answer is fixed in advance.

The MonomialBasis side has to say which group a product pattern lands in, not just whether it meets the basis. So I replace product_meets_basis_ with product_group_, filled by find_product_group. It returns the group, in_no_group, or partly_in_groups. Closure then means no pair of groups gives partly_in_groups, and append_partners can be written in terms of product_group. ClosedProducts::of carries out that check and also matches each matrix's entries to a character within a loose tolerance. It returns nothing when the basis is not closed.

Matching characters within a tolerance means the read-off multiple can leave small residues on other basis elements. ClosedProducts reports a bound on those residues, others_bound. I accept the closed form only when that bound, scaled by the exponent, is at most certainly_negligible, the margin the projection queue already uses. I write the test as the negation of a <= comparison, so a NaN bound also falls back to the projector path. That constant is private to the projection queue's source today. I move it, along with the finiteness and negligibility check on each coefficient (the ResultOverflow naming the basis matrix), into a shared negligible header. That way both paths drop negligible values and raise overflow in exactly the same way. This check is why I keep closed_form as its own function rather than trusting ClosedProducts::of alone.

The new loop in expand_closed_rows reuses expand_in_row_groups with two streams and the same threading threshold as MonomialBasis. Its workspace is an empty struct, since there is nothing to queue. For each i it walks j from i upward. Commutators are taken only for j > i and anticommutators for j >= i, matching the existing order of increasing (i, j). An empty coefficient span is not recorded. Either callback may be null, which lets expand_pair_products pass its record for one stream and a typed null pointer for the other. expand_all_products wraps records.commutator and records.anticommutator in lambdas. I also reorder its branches so the sparse fallback is checked first and the monomial projector remains the last resort.

I considered folding the closed case into MonomialBasis::for_each_term and keeping the queue. But the point is to skip projection entirely, and a separate path keeps the general code untouched for the bases it is really for. The dense branch in expand_all_products keeps priority, since DenseBasis::suits is tested before anything monomial.

Tests should check that Pauli-string and clock-and-shift bases give the same coefficients, in the same order, as the projection path. Pairs whose commutator vanishes should be absent from the output. A basis whose patterns compose only partly into groups should fall back to the projector and still give correct results. A basis scaled so that others_bound is not negligible should also fall back. Overflow on huge entries should still raise ResultOverflow with the basis matrix index. Interrupts should still be checked per row on large bases.